The parameter metadata lookup in the params namespace is now reached as params::info rather than params::spec. The test helpers still call the old accessor, so the test suite no longer builds. The helpers need to use the current accessor so the parameter tests compile and run again.

These helpers read each parameter's metadata through params::spec (p). typedText uses it to decide whether a value should be typed as "On"/"Off". gridValue binds it to s and checks s.isSwitch, then draws a random value on the parameter's grid. The accessor is now called params::info, so both call sites are stale. I'll point them at params::info and leave the logic alone. That includes the 0.5 threshold, the 0.8/0.3 switch probabilities and the special case for Param::power.

I could keep a spec alias in the params namespace so callers don't have to change. But two names for one lookup invite drift, so I would rather update every caller. The SignalPath random-automation test reads isSwitch the same way and needs the same edit. I should search the rest of the project for any other params::spec users. I'm probably relying on info returning the same struct with isSwitch and the grid fields. No new test is needed: a clean build plus the existing tests still passing shows the rename kept behaviour intact.